Screen readers announce the word-frequency and phrase-frequency result tables in the frequency analyzer with no name. A user who cannot see the screen has no way to tell which table has focus. Each table needs a spoken name that says what it holds, so blind writers can use the analyzer.

The frequencyAnalyzer constructor builds two result tables through a table() helper: tblWord goes into the splitter next to the settings panel, and tblPhrase goes onto the phrase page under its controls. Neither has an accessible name. Nothing labels them either, only the tab text "Phrase frequency". An assistive tool probably just reports "table", and on the word side there is no label at all. I'll call setAccessibleName on each table right after it is created, using translated strings "Word" and "Phrases". This matches how the other views are getting names in this same effort.

I could set the name inside table() itself, but that helper is shared by both tables and has no way of knowing which one it is building. Setting the name at each call site keeps it simple. The strings go through tr() so translators see them. A test should build the analyzer and check that tblWord->accessibleName() and tblPhrase->accessibleName() are non-empty and different from each other.